The first-start end-to-end test fails to confirm that the mouse-test time reaches the result server. It searches the recorded requests for the raw line "MAUS||Annabel|", but the trainer sends that line percent-encoded in the query. The check should match what actually goes over the wire.

The test FirstStart.NameAndMouseTestThenASecondStartRemembersThePlayer checks each captured request from Requests() for the plain substring "MAUS||Annabel|". It sets `sent` from that and asserts "the mouse time never reached the result server". The line is probably sent as a URL query parameter, so every pipe arrives as %7C and the plain match can never hit. That fails the test even when the result is delivered. The fix is to look for "MAUS%7C%7CAnnabel%7C" and to add a short comment saying it stands for "MAUS||Annabel|<time>", percent-encoded.

I could decode each request before searching, but that adds a helper for a single assertion. Matching the encoded form also checks the encoding itself. One thing to watch: percent-encoding may use lowercase hex (%7c). The uppercase form should match what the trainer's URL encoder produces, but that needs a quick look. The time value after the last separator stays unchecked, as before, and the name "Annabel" needs no escaping.